Several window tests check the ways to leave a dialog without OK: the Cancel button, Esc, and the window's close box. Each test repeats its own copy of that code, and the copies differ. The general-parameters test labels failures only as 0, 1 or 2. All these tests should leave dialogs the same way and say by name which way failed.

In CancelEscAndTheCloseBoxChangeNothing I loop an int from 0 to 2 and branch on it. Case 0 calls dlg.btnAbbrClick() directly, case 1 sends a QKeyEvent for Qt::Key_Escape, and case 2 shows and then closes the dialog. SCOPED_TRACE only prints the number, so a failure doesn't say which way broke. The options test has the same branches keyed on 2, 3 and the rest. The print dialog test clicks btnAbbr, matches on strings, and closes without showing first. Calling the slot directly also skips the button's signal connection, so a broken wiring of btnAbbr would go unnoticed.

I'll move this into the shared uitest header next to FreshStartEnglish: an enum of the three ways, an array to iterate, a name for SCOPED_TRACE, and LeaveBy(dialog, cancel button, way). The Cancel case clicks the real button. That is a small change for this test, because it now goes through the button's connection and not the slot, but it should still end with result() == 2. Close keeps show() before close(), as this test and the options test already do. The print test gains a show(), and it still has to report Running() and result 0. The options test indexes the array with way - 2. Its final case has to map to the close box, so I'll check that way only runs to 4. This test should keep asserting an unchanged record, DataDir and result for all three ways.